Several source files no longer match the project's formatting style. Some have lines that run past the column limit, some have enums or brace initialisers packed several items to a line, and some have a misplaced switch-case indent. Bring them back into line so that formatting checks pass and diffs stay readable. Nothing should change in behaviour.

In this header, the enumerators of KesUiAction::Kind are packed two rows across, and the declaration of KesParseUiScript sits on one long line that runs past the column limit used elsewhere. Other files drift in the same ways. Examples are the one-line definition of KesParseUiScript, long ternaries in path splitting and short-name code, and the case labels in wvsprintfA, which are indented one level deeper than the project style wants. This probably happened because the code was written or edited without running the formatter. The fix is to run the formatter and accept what it produces, not to hand-tune each file. That way a future formatting run stays a no-op.

Since the work is whitespace-only, I must keep every enumerator, its order and every initialiser pair exactly as they are. Changing the order of the Kind values would shift their underlying values. The declaration and definition of KesParseUiScript must keep the same signature. No new tests are needed. The existing parser and formatting tests should pass unchanged, and a format-check run should report no differences.